Today a widget component's host-side hook is just the on-screen object. So only a host that draws the skin itself can follow a component's visibility and text. A host that keeps its own component objects, created when the screen registers the component, cannot hook in. Components should accept either kind of host and still report when no on-screen object exists.

Right now GUIComponent owns a WidgetPeer, which is itself a WidgetInstance. instance() simply returns the peer, and hasInstance() means "a peer is attached". attach() sends the peer the current visibility and calls the virtual replay(), which lets a Label push its text. That ties "the host is listening" to "an on-screen object exists". A receiver's host has to attach at registration, before any skin has been applied, and that doesn't fit this model. I'm replacing WidgetPeer with a ComponentPeer. It gets the same change notifications and exposes instance(), which may return null.

hasInstance() then means peer present and peer_->instance() non-null. instance() throws the same HostError when either one is missing. Label::setText now forwards through ComponentPeer. Because each host's attaching code reads the current state on its own, attach() and replay() go away. Screen and HostSide become friends that set peer_ and name_ directly, so setWidgetName goes too. Tests should cover three cases. A peer whose instance() is null makes hasInstance false and makes instance() throw. A text set before attach shows up on the peer. A later setText reaches the peer. Whether every caller of attach and setWidgetName has been moved over still needs checking.